When a spin-echo pair is used as its own field map and each polarity is then corrected, the two corrected images should agree inside the head. Today the estimated field is pulled off course where one image is squeezed towards a fold or maps outside the field of view. Those voxels cannot be matched, yet they count as fully as any other. The reported agreement before and after correction is also unreliable, because each figure picks its own voxels from its own pair of images. I want the corrected polarities to agree closely, and both figures measured over the same head.

At the moment `refine` runs Levenberg-Marquardt on a misfit that weighs every voxel equally. Where an image is compressed, its intensity piles up, and near a fold the squared difference cannot be driven down. Positions that leave the field of view compare against nothing. These residuals drag the field, and the roughness weight of 2e-4 has to hold it back. `agreement` keeps voxels where the mean of `a` and `b` exceeds a threshold. So the "before" figure and the "after" figure count different voxels, and the two cannot be compared fairly.

I will add a `compressedBelow` option with a default of 0.5. Residuals lose weight linearly where either image is compressed below that share of its length, reaching zero at a fold, and they get zero weight where a position falls outside the field of view. `refine` computes the weights before its first linearisation and again after each accepted step among the first ones, so `LevelPair` stops being const. The reweighting stops after the first `kReweightedSteps` (5) steps. If the weights kept changing, the objective would shift under the relative-decrease test and the steps would never settle. With the unreliable residuals muted, I can halve `roughnessWeight` to 1e-4. I will raise `maxIterations` to 30 to leave room for the reweighted steps. The conjugate-gradient stop moves from 1e-6 to 1e-4 of the right-hand side, since an exact inner solve buys little here.

`agreement` will take a byte mask instead of a threshold. The caller should build one head, where the mean of either the given or the corrected images holds signal. The mask must be as long as the images.

The test corrects each polarity as a run, using the pair as its field map. It builds the head from the truth above 0.2 of its peak. It then checks that the relative difference at least halves and that the correlation exceeds 0.9. It also checks that intensity modulation is reported as on.